Finding the stretches of plain text and bare tags in HTML is a hot path, and it is slow on tag-heavy pages. Today every "<" is handled on its own, with a byte-by-byte walk over the tag name, and every bare tag pays for case-insensitive checks against "script" and "style". I want this scan to be noticeably faster on typical markup. It must return exactly the same stretch ends as today for every input, including control bytes in names, names longer than any internal chunk, and stretches ending at the buffer's end. The randomized robustness test should cover these cases too.

BareStretchEnd walks from a place where text may start. It finds the next "<" with FirstByte, then walks the name byte by byte until kEndsBareName says stop. If that stop byte is not ">" or the content is not bare, it returns the "<". Otherwise it resumes after the ">". So each tag costs a FirstByte call plus a scalar name walk. IsBareTagContent also runs two EqualsNoCase comparisons for nearly every tag, even though only contents starting with 's' or 'S' could match "script" or "style". I can switch on the first byte instead: '%' is never bare, '!' is bare unless it begins "!--", 's'/'S' needs the two comparisons, and everything else is bare. That gives the same answers as today with less work.

For the scan itself, I want to handle many tags per step. Under SSE2, starting at a "<" with at least 64 bytes left, I build two 64-bit masks from four 16-byte loads. One marks "<" bytes. The other marks every byte that could end a bare name: "<", ">", the quotes, and all bytes up to the space, found with an unsigned-min compare. I then walk the "<" bits. For each one, the name end is the next set bit of the second mask after it, and kEndsBareName still decides the outcome. I could vectorize only the name walk and keep one FirstByte call per tag, but that leaves the per-tag overhead, which is the real cost on short tags. Wider registers would need runtime dispatch, and SSE2 is a compile-time given on the targets that matter. Without __SSE2__ the scalar loop stays as it is, factored into BareNameEnd and IsBareTag so both paths share it.

The mask is deliberately too generous, which brings several edge cases. A control byte up to the space may not end a name under kEndsBareName. So whenever the candidate end is a byte the table does not accept, I continue with the scalar BareNameEnd from there. The same applies when no end bit follows the "<" inside the block. I then take the first byte after the block as the candidate, which is either past the buffer or checked against the table. A "<" in the block's last position must not shift the mask by 64, because that is undefined, so I treat it as having no bits after it. When a tag's ">" reaches or crosses the block's end, I restart the outer loop right after it. Otherwise I clear the "<" bits up to and including the ">" and go on. After the last "<" in a block, scanning resumes at the block's end. Blocks that would run past the buffer fall back to the scalar step, so loads never read beyond size.

The return value has to stay the position of the first non-bare "<", counted from the buffer start as tag plus the bit offset. A name that runs into the end of the buffer has to fail IsBareTag just as before. IsBareTag's end < size check covers that.

The Comment item's AddItem lambda in the tokenizer only needs rewrapping for line length. Its behaviour does not change.

The robustness test that compares walks with and without stretches is the right net. I should add pieces that hit each branch: "<s>" for the 's' case that is bare, "<!x>" for the '!' case, "<p\x01>" and "<p\tclass>" for low bytes inside and ending a name, a tag name longer than 64 bytes, and a long run of plain text. I should also raise the piece count per document so that documents regularly exceed a block and tags straddle block edges. That test still needs to be run on a build with SSE2 enabled for it to cover the new path.